On Windows builds that use mingw's C library, a formatted wide string that does not fit the current buffer can come back truncated, not grown. Format should produce the full text whatever C library vswprintf comes from, so long wide messages are never silently cut short.

Right now tWString::Format calls vswprintf into text_ with capacity_ and takes any non-negative return as success. It only doubles the buffer, up to kLargestAttempt, when the call returns a negative value. That matches C libraries where "too long" and a real error both come back negative. Mingw's C99 vswprintf behaves differently: for text that does not fit, it writes what fits and returns the full length the text would have had. That count is non-negative, so the loop stops and keeps the truncated text.

The fix is to also treat written >= capacity_ as "too long" and keep doubling. A result equal to capacity_ must count as too long, because there would be no room for the terminator. I keep the existing growth loop and its bound rather than sizing the buffer from the returned length, since the other libraries give no length to size from. A test should format a wide text longer than the starting capacity and check that the whole string comes back. The platform-specific test skips belong to the same Windows port work.